The chart expression checker builds its own lookup of step numbers by hand: it clamps the chart's declared step count against the step table, keeps that count as a member, and fills an index of names in its constructor. This bookkeeping belongs in a reusable component. The checker should accept X, RE and FE operands exactly as it does today.

Right now the constructor computes nb_etapes_vus as chart.nb_etapes clamped to between zero and table_etapes.size(). It then sizes a kvq::flat_index over string_views of step names, using a nom_etape_at projection that points back into the chart, and inserts each name with its position. The operande_supplementaire lambda strips the "X", "RE" or "FE" prefix and tests find(...) >= 0. All of this is the checker reaching into the chart's table. I would rather hand the chart to a step_number_set that builds the lookup itself and answers contains(string_view). The member stays named noms_etapes, so the lambda only changes from find to contains.

The new set has to reproduce the clamping exactly. That covers a negative nb_etapes, an nb_etapes larger than the table, and steps past nb_etapes that must not be recognised. It likely also has to keep names as views into the chart, so the chart must outlive the checker, as it does today. The header drops flat_index and string_view and includes the new header instead. Tests should pin down the clamping edges, the three prefixes, a bare prefix with an empty suffix, and an unknown step number.